Number entry in edit fields and integer reading in the system's files are handled by two separate, almost identical parsers, and they have already drifted apart. A user can type something in a field that the file reader would read differently, or the other way round. Both places should accept one notation: decimal with an optional sign, or hexadecimal after "$" or "0x". Edit fields must keep their current meaning, where hex is a raw 32-bit pattern and decimal must fit a signed 32-bit value.

ParseWholeNumber does its own parse. It strips a sign, picks base 16 on "$" or on a "0x" prefix once the text is longer than one character, and runs from_chars into a uint64_t. A hex magnitude must fit in 32 bits and is negated as an unsigned pattern. A decimal value must fit int32_t. The file-reading side has its own ParseInteger, which is nearly the same. It wants more than two characters before treating "0x" as a prefix, caps the digits at 18 and hands back an int64_t. There is no length cap in ParseWholeNumber's version, so a 20-digit decimal like 18446744073709551615 fills the uint64_t and wraps to -1 when cast. The 18-digit cap prevents that for decimal. I want one grammar in one place.

So I move ParseInteger into the platform header, which then needs <charconv> and <cstdint>. The reader pulls it in with a using declaration. ParseWholeNumber calls it, and this file no longer needs <charconv>, though <limits> stays. I could give the shared function a base out-parameter instead, but ParseInteger already has callers with the plain signature. ParseWholeNumber re-checks the prefix itself, after the sign, using the same "$" or more-than-two-character "0x" rule. That rule must match exactly, or "0x" would be classified differently. The check can read the first character safely because a successful parse means text remains after the sign.

For hex, any value within ±0xFFFFFFFF becomes its 32-bit pattern. The cast through uint32_t gives the same two's-complement result the old negation did. Anything wider falls through to the int32 range check and fails. Tests should pin down these cases: "0x1FF" encodes like "$1FF", "$FFFFFFFF" sends all four bytes as 0xFF, "010" stays decimal 10, and "$100000000" is an error in a 4-byte mode.